The session store does its own low-level file handling: it reads session files, writes them via a temporary file and rename, and syncs folders after a rename. Other modules (window state, the manifest readers and writers) each carry their own copy of the same logic, with small differences in how they handle close failures, zero-byte writes and leftover temporary files. I want the session store to use the project's shared durable-file behaviour so all these places act the same way. Its observable results must not change: the same error values, leftover temporaries reused, and deleting an already-missing session still succeeds.

Today the session store manages file descriptors itself through a small scope-closing `Fd` class. `read_session_file` opens the session file, reads it in a loop of 16384-byte chunks and retries on EINTR. `write_file_atomic` creates `name.tmp` with mode 0644, writes until done, fsyncs, renames over the final name, then opens the folder and fsyncs it as a best-effort step whose failure is ignored. `delete_session` renames the session folder to a reserved name with `::rename`, treats ENOENT as success, fsyncs the root folder best-effort, and then removes the tree.

This logic is duplicated in window state, the dsp manifest reader and the capture manifest, and the copies have drifted apart. The local version here also has gaps. It never checks the result of `close` on the temporary file, because the `Fd` destructor closes it silently after the rename has already happened. It would also spin forever if `write` returned 0. The shared platform helpers handle both cases. The write loop turns a zero-length write into EIO, and the atomic write closes the descriptor and checks that close before renaming. So I am moving the session store onto `platform::read_file`, `platform::write_file_atomically` and `platform::sync_folder`, and removing `Fd` and the POSIX includes.

Keeping behaviour the same takes some care. The old write left `name.tmp` behind on failure, and the next write truncated it, so I set `remove_temporary_on_failure = false` and say so in a comment. I leave the access setting at its default. The helper maps every value other than owner-only to 0644, which matches the old mode. The window-state code needs owner-only and sets it explicitly. For errors, the helper returns a `FileError` carrying a step and a generic-category `std::error_code`, and I pass `code.value()` to `io_error_from_errno`, so callers get the same errno-based `IoError` as before. The step is not used here because the session store has always reported only the errno. The read path maps `text.error().value()` the same way, which assumes `read_file` reports errno values. That probably holds, but it needs a check against its implementation. The folder sync after rename stays best-effort inside the helper, and an empty parent still becomes ".". In this file the parent is always `folder`, so that matches.

For `delete_session` I could keep a raw `::rename`, but `std::filesystem::rename` with an error code already fits the `fs::remove_all` calls around it. Comparing `ec == std::errc::no_such_file_or_directory` works whichever category the library uses, so a concurrent or repeated delete still returns ok. Other failures go through `io_error_from_errno(ec.value())`. The root-folder sync now goes through `sync_folder`, and I discard its status explicitly because the comment's guarantee is best-effort, as it was before.

`parse_session` is unchanged and still receives the whole text. The header path and namespace for the new include need to resolve from this module, and the build target probably needs to link against the platform library. That still needs a look.

Tests should cover these points. A write followed by a read round-trips a session. Reading a missing session file yields the not-found `IoError`. A stale `.tmp` left in the folder does not block the next write, and it is gone once a write succeeds. Deleting a session that does not exist succeeds. Deleting when an earlier interrupted delete left the reserved folder behind also succeeds, and no session folder remains afterwards. If failures can be injected, a write error should leave the previous session file intact and return the matching errno.